Answer-set printing reuses cached text for facts and each ground atom, but there is no guarantee that writing an answer set stays free of heap allocation once every atom it prints has already been shown at least once. With many answer sets, stray allocations in this hot path add up. The cached writer should allocate nothing in that steady state, and a test should keep it that way.

The answer-text cache already gives the same bytes as a fresh printing, answer set after answer set, under -nofacts, filters and hidden predicates. Nothing, though, pins down what writing costs in memory. After the cache has seen each atom once, a write into a TextBuffer that has been cleared but keeps its capacity should only copy cached pieces. Any temporary string, vector or stream built during the write would allocate every time. I need to check the write path of AnswerSetText and of TextBuffer for such temporaries and for buffers that shrink on clear, and move any of them into reusable members.

To measure this I will use a small test helper, allocation_counter.h, that exposes a global AllocationCount, probably by counting calls to operator new. The test makes two interpretations. One holds ga, the hidden atom and the filtered-out other atom. The other holds gb. I write both once to warm the cache and grow the buffer, then clear the buffer. Then I alternate between the two interpretations a hundred times, clearing each time, and expect the count not to change. Alternating matters: a cache that only reuses the previous answer set's text would pass if I always wrote the same set. Hidden and filtered atoms are included so that skipping them also stays free.